On the vehicle registration screen, saving a vehicle with no model lets the database reject the row, and the user sees a raw database error. The model is a required column. The screen should catch an empty model like the other required boxes and show a clear message in its own words.

Today `TfrmCadVeiculo::Verifica` checks only description, plate and type before saving. Because of that, an empty `dbModelo` reaches the post, and the table refuses the row because the model column is required. The user gets the database's error text instead of the screen's usual "Preencha ... antes de Salvar!" prompt. The fix is one more guard after the type check, using the same `Recusa` call and wording: "Preencha o MODELO do VEÍCULO antes de Salvar!". Keeping it last follows the order the boxes are checked in. I check in the screen rather than reword the database error, so every refusal reads the same and focus lands on the box that is missing.

The test that walks through the empty boxes in order needs `dbModelo` as a fourth case and as a fourth box in the fill loop. The test for a refused post used the missing model to make the server refuse the row. That no longer works, because the screen now stops it first. That test should fill in the model and instead force a server-side refusal, for example with a trigger. It should then check that the screen stays in Insert, keeps its toolbar, and saves the same row once the server accepts it.